Horaloom's single-instance guard is always the Qt-based implementation, no matter which display system the app runs under. The app should use a single-instance mechanism suited to the current display environment, such as X11 or others. A second launch must still be detected reliably everywhere, while the rest of the app stays unaware of which mechanism is in use.

Right now main() builds a horaloom::QtSingleInstance on the stack and passes it by reference into horaloom::Platform, alongside titles, sound, message boxes and the other services. That ties the guard to one concrete class chosen at compile time in main. Other code in main is already conditioned on HORALOOM_HAVE_X11, which suggests the display backend matters. I want the single-instance choice made in one place, based on the display, instead of scattering more #if blocks through main.

So I'll add a factory, makeSingleInstance(), declared in a displayinstance header. It returns a std::unique_ptr<horaloom::SingleInstance>, and main passes the dereferenced object into Platform. The pointer is const, and Platform holds only a reference, so the object must outlive platform and form. Declaring it before both handles that, because locals are destroyed in reverse order of declaration. The factory must never return null. A check should confirm that it gives a working instance in each display environment and that a second launch is still refused.